The error vocabulary (the exception kinds, the Error class, and the raise and type_error helpers) sits inside the Python binding layer as py::Exc and py::raise. Code that is not about Python, such as the jagged-array deserialization, still has to reach into that layer just to report a failure. Error values should live on their own, independent of Python. Only the conversion into a Python exception should stay at the binding boundary. Messages and exception classes seen from Python must stay the same.

Today this file reports failures through py::raise with py::Exc::RuntimeError or py::Exc::IndexError. That happens in refuse, at the unsupported-type fallback of deserialize_py_jagged_value, and in invalid_index. Those kinds and the Error class are defined in binding/error.hpp, so every caller depends on the Python layer for a plain error value. The cause is that one header holds two things: the error value, and the code that turns it into a Python exception. I am moving the kind enum, Error, raise, type_error and modeling_error into a standalone error/error.hpp as ErrorKind and orv-level helpers. binding/error.hpp keeps exception_type(ErrorKind), restore_error and PythonError, along with check and describe_exception.

I could have aliased the old names to avoid touching callers, but that would keep the confusion alive. So I rename call sites everywhere instead: this file, the range conversion, the borrow checks, and the instance-data catch, which now catches Error rather than py::Error. attempt moves into py as py::attempt. The message text stays identical. Tests should check that an invalid type still raises RuntimeError with "invalid type: …, expected a scalar or nested list of scalars", that a bad index raises IndexError "Invalid index", and that MemoryError and RecursionError still propagate through instance_data_from_py.